The project rewrite writes the corrected XML to the cache entry by name, and the final step reads it back by name to build the output project. Anything that happens to that name in between decides what ends up in the output. Another project's XML can be renamed over it. The entry can be removed or cut short. In a test run, a link left at the entry is followed, and the work writes into whatever file it points to.

The output project should hold exactly what the work wrote. A file that has been cut short should fail the run rather than be compressed as it stands. The corrected entry should always be a fresh file of its own.

Today the work step only receives paths in RewriteXml. In the tests the work copies extracted to corrected with simpleCopyFile. The real rewrite, replaceMediaAndFixPrProjXML, opens an ofstream on xmlOutPath with trunc and writes its second pass there. Afterwards the pipeline compresses whatever the name corrected leads to. The output therefore depends on the name and not on the bytes the work produced. The report step runs between the work and the compression, and any other process can act in that window too. A trunc open also follows a link and writes into its target. The cache entry locks do not help here, because a lock does not stop a rename or an unlink.

I could check for a link before opening, or re-check the file's identity before compressing. Both are racy and still leave the compression reading by name. What I want instead is for the run to own the file. RewriteRun gets makeCorrected: it removes any earlier entry (a test run leaves one behind), creates the file anew through a read-back file, and wraps it in a buffer and an ostream. That stream is handed to the work as RewriteXml::correctedOut. The compression then reads back through the same descriptor, so renaming, removing or replacing the name no longer matters. A truncation does change what the descriptor sees. That case should fail with "Impossible to read the in stream" instead of quietly compressing fewer bytes; presumably the read-back notices it reached its end before the written length.

The other paths need care. With readBesideInflate, the reader writes the corrected XML during the inflate, so the file must exist before the inflate starts. If makeCorrected fails at that point, the reader is simply not requested. Then writeCorrected, before the work, tries again and reports "Impossible to open out XML Stream" if it still cannot make the file. The reuseExtracted path skips the inflate, and writeCorrected covers it too. After the work succeeds, a failing pubsync becomes "Impossible to write Output XML Stream".

replaceMediaAndFixPrProjXML has to be split so that the pipeline can pass its own stream. One piece opens the input. The other runs both passes into a std::ostream, flushes it, and checks fail(). processPrProjXMLFile takes a pointer, with nullptr for the reading pass, which removes the dummy noOutput ofstream. The header comments for RewriteXml, work and runProjectRewrite need to mention the stream and the new error text.

On the test side, the fixture's work must write readWholeFile(extracted) into correctedOut. One test mutates the entry from the report step. For "replaced" and "removed" the output, once inflated again, must equal kXml. For "cut short" the exit code must be 1, with the "Error when convertingXML to Prproj" message, and no output must be left. A second test plants a symlink at corrected pointing to a victim file, with reuseExtracted both false and true. The victim must stay unchanged, corrected must no longer be a link, and corrected must hold kXml.